Three pmflow entry points (the main estimator, refine_variational and fill_edge_aware) each validate the caller's image_view on their own: null data in some of them, channel count, and row stride. Each also keeps its own copy of the size text and image_view-to-rux_frame conversion. The copies can drift apart, so the same bad frame could be refused differently depending on the call. I want one shared rule for acceptable frame layouts and frame conversion, with the same wording everywhere.

In this file, check_frame compares the view's size with the estimator's size using a local size_text. It then repeats the channel check (1, 3 or 4) and the stride check (stride must be at least width × channels bytes) that refine_variational and fill_edge_aware also hand-write. frame_of is copied word for word in this file and in the variational file. None of this logic belongs to any one entry point. I will move the layout check into a shared views helper that returns an empty string when the view is fine and a message otherwise, and move frame_of and size_text next to it. Each caller keeps its own way of raising the error: here it throws std::invalid_argument directly, and the variational file goes through refuse so its kWhat prefix stays. I am returning a message rather than throwing from the helper for that reason.

The other two files already checked null data, so the shared check should probably cover that too. Whether this file checks null elsewhere needs a look. Here the size-mismatch check still runs before the layout check. In the variational and fill code, the layout check now runs first, so a frame that is bad in both ways reports its layout. Tests should pin down three things. First, channels of 2 and a stride one byte short of a row are refused with the same text from all three entry points. Second, null data is refused. Third, a tightly packed 1-, 3- or 4-channel frame is still accepted, with BGR order carried through frame_of.